When the user drags text out of a palette slot with the right mouse button, a menu pops up shortly after the drop and swallows the user's next click. The drag tests hide this by running the right-button case last. A drag with any mouse button, including the middle one, should leave no menu open, so the next click does what the user meant.

The end-to-end drag test lists the right-button e-mail case last. Its comment says that after a right-button drop the page opens a context menu that takes the next press to close. So the test works around the menu instead of checking for it, and no middle-button case exists. The menu probably does not come from the page at all. PaletteSlotBox is a QLineEdit, and a right press that starts the drag still leads to the line edit's own edit menu once the drag ends. I want to stop it at the source by setting Qt::NoContextMenu in the PaletteSlotBox constructor. The other options are dismissing the popup inside the test or overriding contextMenuEvent. The first hides a real user-facing problem, and the second is more code for the same effect. The cost is that the slot boxes lose their edit menu, so that choice needs a deliberate decision rather than being a side effect.

In the test, the right-button row goes first and a new middle-button postal-code row goes second, so a lingering menu would break the rows that follow. After each drop's checks, the test waits half a second, because the menu appears a moment after the drop. It then asserts that QApplication::activePopupWidget() is null. The test file probably needs the QApplication header for this.